Several controller and dictation test fixtures each load the shipped word lists from the resources folder on their own, into a fresh in-memory store, for every single test. The loading code is copied between fixtures, and reading the full lists again for each test is probably slow. I want every test to start from the shipped lists as loaded, over an empty store, from one shared place, with no learning state leaking from one test into the next.

Today the controller harness has a static shippedWordLists helper. It calls DesktopCandidates::load on TUMARLY_SOURCE_DIR "/resources/Dictionary" with a member DefaultsStore::inMemory(), expects the load to succeed, and keeps the result in a unique_ptr service, with dictionary set to service.get(). The dictation harness has the same helper word for word. The transcript preview fixture does the same load inline without the expectation. So each fixture instance reloads the whole lists, and the code lives in three places.

I am moving this into a shared CandidatesTesting/ShippedWordLists.h. freshShippedWordLists() hands back a DesktopCandidates* reset to the shipped state, and shippedWordListsStore() returns the store it works over. The harness keeps dictionary and a reference store, and no longer owns the lists or the store.

Member order matters here. dictionary has to be initialised first so the store is fresh before the harness reads from it, and the store the harness checks, for example through kCandidateHistoryKey and kTypedWordsKey, must be the very one the dictionary writes to. The dictation harness stops calling .get(), because service is now a raw pointer. The existing tests that check whether anything was stored probably already pin down that a previous test's history does not leak into the next one, so they should be watched closely.

Separately, CandidateView::lineHeight now takes a typeface id as std::uint32_t instead of a CandidateTypeface. RecordingView has to match that override and record the id directly in lineHeightAsked.